The services-form test in the catalogue list tests does not drive the form the way a user does. It switches the tab programmatically, fills the description and charge boxes with setText, selects the time row with setCurrentRow, and fires buttons with click() using bare index numbers. That skips key-by-key validation in the money box and never checks that a control was actually reachable. The test should go through real mouse and keyboard input, fail when a step cannot be carried out, and refer to the buttons by their named roles rather than raw indices.

Today the services test shows frmServices and then does nearly everything by calling methods on widgets. It sets the tab with setCurrentIndex, writes text with setText, picks the list row with setCurrentRow, and calls click() on cmdServices buttons 1, 2, 4 and 0. Only the Modify button and the grid cell already go through the mouse helpers. Because of this, focus, enabled state and per-keystroke validation are never exercised. A save that works in the test could still fail for a user, for example when the charge box rejects a key.

I want each action to go through input events. The first step is to activate the form with keyboard::activate so that typed keys arrive at it. Then I switch tabs with mouse::pageTo, press buttons with mouse::press, type with keyboard::typeOver, and choose the time row with mouse::clickEntry. Each helper that reports success gets wrapped in QVERIFY, so a disabled button or a failed page change stops the test at that step instead of later at the byte comparison. A small press lambda keeps the button lookups short and uses the named frmServices constants: AddServiceButton, ModifyServiceButton, DeleteServiceButton, SaveServiceButton and MenuButton. These constants probably still need to be checked against, or added to, the form's enum so they match indices 1, 2, 4 and 0. I also need to check that the helpers I am relying on exist in the Keyboard and Mouse test headers, and add any that are missing.

The charge box needs its own handling. A money box judges each key against its whole current text, so typing an amount like "3.5" over an existing value could be refused partway through. The typeCharge lambda therefore first uses typeOver with an empty string to clear the box, then types the amount and checks that the text equals the amount exactly. That final check catches any rejected keystroke. The description box has no such rule, so typeOver is enough there. The delete path still queues a true answer on the prompter before pressing Delete.

The assertions do not change. The service file and the inventoried item file must still hold the same bytes after the menu button closes the form. If the test still passes under real input, that shows the modify, add and delete flows work through the form's own event handling and are not only reachable by calling the widgets directly.